The rule for seeking again when a program-stream demuxer lands late is written twice. The playback video reader and the still reader each keep their own landing point, step distance and one-second constant. The two copies can drift apart. The rule should be kept in one shared place, and both readers should follow it the same way.

Today VideoReader keeps landMicros and backMicros and has its own kFirstStepBackMicros. LandedLate seeks to landMicros - backMicros with backMicros * 2, which sends the demuxer further back, twice as far each time, until the first frame is no longer late or the file starts. The still reader's VideoPlace repeats this with landed, back and kStepBackMicros in StepBack. I want to move that state, the step of one second and the doubling into one small struct shared by both readers. It records where the demuxer was sent and gives the next place further back. Both readers then use it, so the explanation lives once, beside the struct. The header comment in this reader becomes a short pointer to it.

Each reader keeps its own units. The player passes microseconds. The still reader rescales the first step to the stream's time base and keeps a floor of 1, so nothing changes there. The checks that read the landing point must now read the struct's landed: sent.landed in the negative-landing stop in LandedLate and in the "landMicros > 0" check before reading from the start, and place.landing.landed in TakePictures' comparison with place.start. A test should pin down that a program stream seeked mid-file still gives its first frame at or before the time sought, in both the player and the still reader.